In the application's entry file, the helper that answers a script's send request (palavero --send) has nearly the same name as the sender method it calls. The two are easy to confuse when reading. The platform factory call also breaks the lower-camel-case style the other free functions follow. Rename both so each name says what it does and matches that style, with no change in behaviour.

The file-local helper sendFromScript takes the main form, a recipient and a text. It forwards them to formMain.messageSender().SendFromScript and packs the result into a TSingleInstance::TMessageReply: the sent flag, plus the errors joined with newlines. The helper does not send anything itself. Its job is to build the reply for the script, yet its name differs from the member it calls only in the case of the first letter. I rename it replyToScript and update its one caller, the lambda given to instance.setMessageHandler. The body stays exactly the same.

In the same pass, CreatePlatform becomes createPlatform to match the other free functions such as argumentsOf. That function is declared and defined elsewhere, so its header, its implementations, and probably one per platform backend must be renamed too. I still need to search the project for every caller of CreatePlatform. Nothing about behaviour changes, so no new test is needed. The existing build on each platform is the real check that no old spelling is left.